Column names in the filter bar's column picker are shown exactly as the database reports them. A name containing bidirectional or other invisible direction control characters can display reversed or misleadingly. The picker should show such characters visibly, in the same way other user-facing names and server texts are shown across the app. Filtering must still use the real column name.

In FilterBar::makeRow, the column combo box fills each item with column.name as both the display text and the item data. The text therefore goes straight to the widget. Any right-to-left override or similar control character in a table's column name reorders the rendering and hides what the name really is. The rest of the app is being moved to the shared visibleName helper from engine/VisibleName.h. That includes alerts, the connection editor, the sidebar status, the pill tooltip and the host key card, and this picker should match them.

I change only the display string and keep column.name as the item data. The filter logic probably reads the column through the item data, so it keeps matching the real identifier. Running visibleName over the name once at the source would break that matching, so I don't. A test should check two things for a column whose name includes a direction control. The picker shows the visible-coded form as its item text, and the item data still equals the untouched name.